Reading a byte script from a path accepts anything that can be opened. A folder, /dev/zero or a pipe nobody writes to can hang the program or read forever, and a huge file is read in full. Refuse anything but a regular file of at most 1 MB, with an error that says why.

Today ReadByteScript opens the path and reads it as text. The only failure it reports is "cannot read PATH". A device like /dev/zero never reaches end of file, and opening a fifo with no writer blocks. A large regular file gets read whole before ParseByteScript ever gets the chance to refuse it by its line count of byteScriptMostLines. I want a byte cap, byteScriptMostBytes of 1 << 20, checked before reading. Only regular files pass, so folders, devices and pipes are turned away first. The pipe is the awkward one: a plain open would block, so it probably has to be opened in a way that cannot wait, or have its type checked before any blocking open. The read itself should also stop past the cap, in case the file grows in between.

The errors become "cannot read: WHY" with the system's reason, "not a regular file" and "larger than 1 MB". The existing missing-file test then expects "cannot read: No such file or directory" instead of the path. A new test covers a folder, /dev/zero, a fresh fifo and a file one byte over the cap, each refused with the right message and bytes left empty. It also checks that a file of exactly 1 MB (512 Ki lines of "0") still reads, to pin the bound as inclusive.